The folder lock misbehaves on Windows. Its named mutex belongs to the thread that took it, but an install or control-panel run may end or hand its lock on elsewhere. The lock should be held by the process rather than a thread, and still vanish when the process ends.

Today `FolderLock` holds either a locked descriptor on Linux or, on Windows, the handle of an owned named mutex derived from the folder's full path. A Windows mutex is owned by one thread. `FolderLock` is movable: `handle_` becomes `kNone` once moved from. So the lock can end up released by a thread other than the one that took it. In that case releasing the mutex probably fails, or the mutex is left abandoned. A named semaphore has no owner, so it fits a lock that only the process holds. It also keeps the promise in the header that nothing stays on disk and the system lets the lock go when the process ends.

In this header only the comments change: the namespace note and the one on `handle_`. The Windows code that creates, takes and closes the handle has to change with them. A test should take the lock on one thread and release it on another, then check that a second attempt finds the folder free. It should also check that a second run finds the lock taken while the first still holds it.